When the Qt window asks for a mail account's password, the dialog offers no way to keep the answer in the desktop keyring. The person has to type the password again at every send, or set up a password command or netrc by hand. The dialog needs a "Remember in keyring" checkbox, shown only where the application asks for one. It should start ticked or unticked as the caller says, and it should report the person's choice. Cancelling must never count as a choice to remember.

Right now TQtFrontEnd::AskPassword builds a small QDialog. It holds a label, a QLineEdit named "password" and OK/Cancel buttons. When the dialog is confirmed, the field's bytes are copied into the TSecret, the byte buffer is zeroed with explicit_bzero, and the field is cleared. The base TFrontEnd is getting a new virtual, AskPasswordToRemember, which takes a bool& remember. By default it sets remember to false and falls back to AskPassword. The Qt front-end has to override it and actually show the box.

I don't want two copies of the dialog code. Duplicating AskPassword would double the care needed around the secret's buffer. So I'll move the body into a private PasswordDialog(prompt, password, bool* remember). AskPassword passes nullptr and the new override passes &remember. A null pointer cleanly means "no box", which keeps the plain call's behaviour as it is. When a pointer is given, I add a QCheckBox labelled "&Remember in keyring" below the field, with the object name "remember" so tests can find it, and set its starting state from *remember. On return I write confirmed && checked. A cancelled dialog then always reports false, even if the box was ticked. The field is still cleared on both paths.

The header needs the override and the private helper declared, and the source needs the QCheckBox include. A test should drive the dialog from a timer. It should check three things on the remember path: the box is present, it starts in the state passed in, and ticking it gives remember true along with the typed password. It should also check that the plain AskPassword shows no box. Testing that cancel returns false for remember would be worth adding too.